When I export a branch from the clanbook window and the save fails, all I get is "文件无法保存!", with no reason given. I can't tell whether the disk is full, the folder is read-only or a member's name can't be stored. The export should report why it failed, in the same terms as the other exports and the merge. The guard that stops a branch from overwriting the open book should work the same way as theirs.

Today OnExportBranch compares the chosen file with m_currentFile using a local SameFile helper. SameFile compares canonical paths when both files exist and absolute paths otherwise. If the paths differ, the branch is extracted and written with branch.Save, which returns only an int. Any non-kFileOk result becomes the bare "文件无法保存!". The cause is that the int result carries no reason, so the dialog has nothing specific to show.

I'll switch the write to ftf::SaveFile, which returns a FileStatus with a problem and detail. The command-line export, the merge and the GEDCOM import are moving to the same call. The message shown is built by ExportFailureText(saved, fileName) from the new FileProblemTexts header. That helper probably separates "the book can't hold this member" problems from target problems, the way DescribeSaveFailure does on the command-line side. I'm replacing SameFile with the shared OutputIsInput, so the GUI and command-line guards can't drift apart. I'm passing m_currentFile as the single input. The old code skipped the check when m_currentFile was empty, so I still need to confirm that OutputIsInput ignores empty inputs rather than matching them. QFileInfo is no longer needed here.

Tests should cover three cases. Exporting onto the open book's own file, through a different path spelling or a link, must still be refused with nothing written. A save into an unwritable folder must show the write-problem reason. A member name the file can't store must be reported as the book's problem, not the target's.